The object pool's create and destroy events run while the pool holds its lock, so a handler that only reads the pool, such as its size, its usage count, its object count or whether it is active, hangs the calling thread. This hang can happen on start, on auto-grow, on stop, and on release of a loan that outlived a stop. Handlers should be able to read their pool freely, and the pool should stay consistent under concurrent use.

Today Start creates all FPoolSize objects while holding CS. Acquire's auto-grow path calls CreateObject under the lock. Stop destroys the free objects under the lock, and Release destroys a returned orphan under the lock too. CS is a plain std::mutex, so a handler that reads the pool probably blocks on that same lock. Catching that in a handler would not help. The events have to run with CS released.

Once they run outside CS, two Starts, or a Start and a Stop, could interleave. I serialise them with a separate mutex, mStartStop. I move the batch work into CreateObjects, which undoes a partial batch on failure, and DestroyObjects, which destroys everything and then raises the first failure. Growth is the harder case. Under the lock I reserve the slot and the loan by raising FPoolSize and FUsageCount, so other threads cannot overshoot FGrowToSize and Stop waits for the loan. I then unlock, create, and relock. If creation fails, I undo the reservation. I undo the usage count only if no Stop ran meanwhile. To detect that, Stop bumps a generation counter, and an object grown across a Stop is lent as an orphan. Stop's body still needs the same treatment.

The test must fail rather than hang, so it runs the work on a detached thread with a time limit. It should pin the exact readings, with the grown object's handler seeing the reservation ("create 2/2"). The data-module pool needs the same check.